Callers that hold the received parts of a streamed image have no way to decode them into a DICOM file through the graphic manager interface. Only queued, threaded decode exists. A synchronous decode is wanted that runs from any thread and needs no manager state. It should also report the decoded and header picture sizes, so callers can compare the two.

Today the graphic manager interface only offers queue_stream_decode for streamed images. That hands an opened image to the next decoder thread in round robin. The manager builds those threads through a decoder_thread factory and guards its own vector and index with a recursive mutex. Nothing lets a caller decode a list of dicom_stream_file parts directly and get a dicom_file back. I add a pure virtual on the interface that takes an out shared_ptr, the parts, and two optional int pointers for the decoded and header width and height. Since it needs no manager state, ographic_manager can forward it to a free graphics::decode_streamed_image along with the application.

At the same point I move the thread bookkeeping into a graphics::stream_decoder_pool. The manager then keeps no mutex, and the decoder_thread factory goes away. The thread window becomes a decoded_image_receiver, and its post_decoded_image returns nothing. The fixture's noting_worker has to go. The pool-size test should still pin down that the thread count follows the setting for absent, zero, large, negative, one and four. With real threads in place, that test probably needs default settings created first.